The header comments across the display tests restate, test by test, what each file covers. They are long, and some have drifted from the tests beneath them. They should be cut to a short statement of each file's scope, so that readers trust them and they stop going stale.

The frame test file opens with four lines listing what it checks: the screen in its bezel, the backlight's colours, the cursor, the bytes, the status, what was not modelled, and the losses of a live run. Each test already says this in its own comment, so the header repeats it and has to be edited every time a test changes. I am shortening it to what the frame is, a pure function of the module's state fitted to the terminal, plus the live-run losses. The same trimming goes into the timing, fuzzing, ending and program test headers, where lists have already grown stale or tests have been merged.

The comment above AllItsLines also wraps badly, with "the writer's" cut onto a too-long first line. Re-wrapping it fixes that without changing its words. Nothing in this file's behaviour changes, and the expected strings such as kLit and kStatus stay as they are. The existing tests passing is enough; there is nothing new to pin down.